The chart's stick and volume bars come out blurry and inconsistent. COLORSTICK and VOLSTICK draw axis-parallel rectangles at fractional positions through a pen, so their edges smear across two pixels. A rising volume bar is not exactly the same size as a falling one of the same volume, and a tiny value can vanish entirely. Bars should land on whole pixels with crisp edges, matching sizes, and at least one visible pixel for every valued bar.

Right now paintColorStick builds QRectF sticks at s.x(i) with fractional heights from y0 to the value. paintVolStick builds them at s.x(i) - half with width w, and both draw with a 1-pixel pen. A pen goes through the stroker, which is slow per pixel and spreads an axis-parallel edge over two pixels. The outline of a hollow rising bar and the fill of a falling bar also cover different pixels. I want the snapping done once, in pure geometry code next to barGeometry and barCentreX, so it can be unit-tested without a painter. stickPixels moves each edge to the nearest pixel boundary, halves going up, which matches how Qt fills an unsmoothed rectangle. It keeps at least one column. When the value rounds onto the baseline, it keeps one row on the value's side, or above the baseline when the value sits on it. outlineRects splits a rectangle into four non-overlapping 1-pixel edges, or returns the whole rectangle when it is two pixels or fewer across, so nothing is painted twice. I'm also adding candlePixels now, with a hollow body only when the candle is rising and at least 3 × 3, and shadows of zero height when absent. The candle painter still needs a look to adopt it.

On the painting side I fill QRects with antialiasing off and no pen, then restore the hint afterwards. The tests should cover: halves rounding up, a 3.3-pixel width covering three columns, a sub-pixel width giving one column, values below the baseline, and all three on-baseline cases, including rounding onto the baseline from either side. They should also cover negative coordinates, the four-edge layout, the one-rectangle fallback, and that an empty rectangle yields no edges. pixelEdge saturates huge values and NaN so the int conversion stays defined.